The comparison is reached through two separate offerings today. The main window offers one object so editors can ask whether comparison is on and get header choices coloured. The compare part offers another for switching off, the comparison tree and code search. Parts should find all of the comparison behind a single offering that the compare part owns, so the window no longer stands in for it.

Right now TfMain::makeEditorParts builds a QvComparisonService itself. It forwards comparisonOn() and colourHeaderChoice to its own members, keeps it in comparisonService_, and offers it to the frame. Meanwhile QvComparePart offers a QvComparisonAccess that holds comparisonOn, switchOff, comparisonTree and searchCodes. That gives two objects for one concern, and the window wires up comparison behaviour that belongs to the compare part. I want one service. The compare part already has the mode and already colours header choices, so it should own the service. I'll have it fill QvComparisonService with its existing hooks plus colourHeaderChoice, and drop the window's copy.

Because of that, the window's construction, the comparisonService_ member, its forward declaration, and the QvComparisonMode and QvComparisonService includes all go away from this file and its header. The capture part has to look up QvComparisonService when it switches comparison off, and comments naming QvComparisonAccess need updating. There is a timing edge case. Before the compare part has offered the service, lookups return null, so callers must keep null checks like startDerivedProfile has. A test should show that the one service found through the frame answers comparisonOn, switchOff and colourHeaderChoice.